The end-to-end tests include their helper headers by bare file name, as in "McsImage.h", "Sha256.h" and "TestBed.h". That only works if every one of those directories is on the include path, and it hides which part of the project each header comes from. The includes should name paths from the project root, and the test sources should be laid out consistently by the formatter.

At the moment this JSON end-to-end test reaches its helpers by bare name. Sha256.h probably lives with the application sources. TestBed.h probably sits with the e2e tests, and McsImage.h with the shared test support code. A bare name resolves only when each of those directories is an include directory of the test target, so the build is tied to a flat search path. I'll write the includes as "app/Sha256.h", "tests/e2e/TestBed.h" and "tests/support/McsImage.h" and keep them in alphabetical order. I'm not adding more include directories, because that would keep the ambiguity the root-relative form removes. The other e2e sources and the TestBed implementation need the same edit. The build configuration still needs a look so that the project root is on the include path and the old per-directory entries can be dropped.

While I'm in these files I'll let the formatter realign what it wants to. That covers the long options initializer list in the upgrade test and the trailing comments on the Case struct in EveryFailureEndsWithItsErrorAndAResult. These are whitespace-only changes, so the strings and their order stay exactly the same. No new test is needed. The check is that the whole e2e suite builds with the root-relative includes and still passes unchanged.